The shader syntax parser source doesn't match the project's formatting style, and neither do several neighbouring files such as the loader, the command-line tool and the assembly op tables. Empty function bodies sit on one line. Constructor initializer lists wrap at different points. Continued boolean expressions are indented differently from what the formatter produces. So every time someone runs the formatter, they get unrelated whitespace churn mixed into real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so future diffs only show meaningful edits.

The parser file currently writes several empty bodies in brace-on-same-line form. These are the constructors of Keyword, WhiteSpaceParser and TextParser, plus OnKeywordFound. The formatter's configuration evidently wants the opening and closing braces on their own lines, even for empty functions, so each of these becomes a three-line body. Nothing inside them changes: the member initializers m_name and m_parser stay exactly as they are, and OnKeywordFound still does nothing.

The two GvMFCShaderSyntaxParser constructors, default and copy, have initializer lists that break before m_whiteSpaceParser. The configured column limit evidently allows more per line. So the lists get repacked: m_whiteSpaceParser(this) moves up to the end of the line with the colour members, and m_textParser, m_wordIndex and m_wordRevision share the following line. The order of initializers has to stay identical. Reordering them would change the order of the list, and these objects take `this`, so I keep the sequence exactly as declared and only move line breaks. The bodies, the call to GvFillShaderCharClassTable and the memcpy/CopyContentFrom in the copy constructor, are untouched.

In CollectQuietUnits, the continuation of the quiet[unit] assignment is indented by a fixed amount today. The formatter aligns continued binary operators under the start of the right-hand side, and the nested `&&` continuation goes under the parenthesised operand. The logical structure stays the same: space characters, or operator characters that cannot open a comment and are not in m_operatorStarts. Only the indentation moves. The same operator-alignment rule explains the matching edits elsewhere. Examples are ExceedsLimits and the JSON string building in the tool file, and the chained ternary in ParseColorSection. The op tables and kModels get repacked into aligned columns.

I could hand-edit only the lines that look odd, but that would leave the files one formatter run away from churning again. Running the formatter over all affected files at once and committing its output is the point. Any file I skip would just produce the same noise later. Other sources in the project probably need the same pass, and that's worth checking before calling it done.

There's no behaviour to test. The check is that the build still succeeds and the existing tests pass unchanged. A formatter check in CI, or a local dry run that reports no differences, should then pin down that these files stay conformant.